Output files are written several different ways today. Some writers replace files atomically, some truncate in place, and the extraction code builds its own temporary files by hand. As a result, a symlinked output is sometimes kept and sometimes clobbered. A hard-linked file may be split from its other names. Ownership, mode and extended attributes are sometimes lost, and flushing to disk varies from writer to writer. I want one writer behind every output file, so that every file is replaced the same way: links are kept, attributes are kept, nothing is ever left half written, and stale temporaries are cleaned up.

The toolkit currently offers many ways to write. There is an in-place `write_file` that truncates and writes. There is `write_file_atomic` built on `AtomicFile::create`. `output_target` resolves links. `Replacement::begin(path, source)` follows links, copies mode and owner, and falls back to writing in place for hard-linked files. On top of these, `temp_name`, `is_temp_of` and `claim_temp` are exported so that callers can make temporaries themselves. Each caller picks a different subset. The image optimizer calls `AtomicFile::create(path)` directly, so a symlinked output is replaced by a regular file. `OutputDir::write_file` opens its own O_EXCL|O_NOFOLLOW temporary in a loop, claims and unclaims it, discards it on every error path, and then uses renameat without any flush.

I want `Replacement` to be the only writer, and I want the lower-level pieces made private. For the path form, links are followed once, the target must be a regular file, and the old mode, owner where the system allows it, and user extended attributes are carried over. I will add options for the cases other writers need: a source file the target must not be, creating missing parent folders, and appending in place so a download can resume. For writers that work inside an open directory, a `begin_at(dir_fd, dir, name, mode)` form replaces a link at the name rather than following it, which matches what the extractor's renameat already did. `AtomicFile` then needs a `create_at` that works relative to `dir_fd` and keeps both the relative name and the path text. It also needs a sweep that works on the open directory, so that running out of space can still clear leftovers there.

I considered keeping the hand-rolled loop in `OutputDir`, and I considered exporting the claim functions. Either way, every caller would have to repeat the claim, discard and rename steps correctly. Keeping claiming inside the toolkit means a temporary cannot be mistaken for a leftover by a concurrent sweep.

On syncing, `commit` will no longer default to Sync::yes. `Replacement` flushes only where it replaces an existing file: the file is flushed before the rename and its folder after it. A new file can simply be written again. For the in-place path I need to move the truncation into a helper. It truncates only after the file is confirmed regular and only if it is non-empty, because truncating an empty file makes ext4 write it back at close. To open relative to a directory, `open_regular` becomes `open_regular_at` over fstatat/openat. It gets an optional refusal text so that `begin_at` can report a directory or FIFO at the name in the caller's own terms. This has to cover the EISDIR check that `OutputDir` currently does itself with AT_SYMLINK_NOFOLLOW.

Callers of the removed functions (`write_file`, `write_file_atomic`, `output_target`, `temp_name`, `is_temp_of`, `claim_temp`) all have to move over, and the full set still needs a check across the project. The image optimizer's `replace_file` is renamed to `write_output` and uses `Replacement::begin`. It still applies fchmod and futimens from the input afterwards, and that should continue to take precedence over the copied mode. `remove_stale_temps_at` stays, with its comment pointing at `begin_at`.

Tests should cover the following:
- A symlinked output still points to new content after a write.
- A hard-linked file is updated in place, and every name sees the change.
- A symlink inside an extraction directory is replaced, not followed.
- A directory at the target name is refused.
- Dropping an uncommitted writer removes its temporary.
- Stale temporaries in an open directory are swept, but not those a live writer owns.
- Append mode extends a file rather than replacing it.
- Missing parent folders are created when asked.
- Mode and user extended attributes survive a replacement.